Every form that fills a lookup combo writes its own copy of the query and the loop. For warehouses, the same SELECT on "Warehse" appears in several places. The stock entry form should draw its warehouse list from the shared lookup definitions, so ordering and shape stay consistent everywhere and a fix lands in one place.

Today StockEntryForm::fillWarehouses hands ui::fillLookup a lambda. The lambda clears cboWarehouse, adds a blank item carrying 0, runs a query on entry_->database() selecting WarehouseID and WarehouseName from "Warehse" ordered by name then ID, and adds each row. The same query is repeated in the stock documents filter and in the AR invoice form. That duplication is the problem. Those other forms are being moved onto shared sources, and this one should follow rather than keep a private copy of the SQL.

I'll include the lookup sources header and call fillLookup with the database, database::lookups::warehouses() and ui::EmptyFirst{0}. EmptyFirst{0} keeps the blank first entry with data 0, which other code probably relies on to mean "no warehouse". The filling_ guard around the call stays as it is. Unlike the filter form, this form needs no currentCompany check, because entry_ always has a database. A test should check that the combo's first item is empty with data 0, followed by warehouses sorted by name then ID, each carrying its ID.